Window capture on Windows does not reliably record maximised and always-on-top windows. A window that is maximised and pinned topmost should show up in the desktop listing with its maximised and kept-above flags set. In the captured layout it should come back as maximised, marked always-on-top, and carry its restore rectangle, meaning the normal position and size it returns to, rather than the full-screen bounds. Without this, restoring a saved layout loses the pin and puts such windows back at the wrong size.

The existing Windows reading test covers the outer rectangle, states, and a minimised window that can still be found. It never checks a window that is maximised and topmost at the same time. The listing exposes `maximised` and `keptAbove`, and `GetVisibleWindows` produces `CapturedWindow` entries with `State`, `AlwaysOnTop` and geometry. For a maximised window the geometry that matters is the restore rectangle, because that is where the window has to go back to, so capture has to use placement data and not the current bounds. I still need to check that the capture code reads the topmost style and uses `GetWindowPlacement`'s normal position when the window is zoomed, and fix whichever part falls short.

The test creates a window at 120,130 sized 400×300 and makes it topmost with `SetWindowPos` using `HWND_TOPMOST` and no move, size or activation. It then maximises it and waits for `IsZoomed`. The test asserts the listing flags first. Next it captures under the process name and finds the entry by title, then expects `CapturedState::maximised` and `AlwaysOnTop`. I compare the four geometry values as one array so that a mismatch prints the whole rectangle.

There is a known edge case. Wine answers `GetWindowPlacement` for a window in another process with the current maximised rectangle, so the restore-rectangle check has to be skipped when `underWine()` is true. The state and topmost checks still run there. The test needs `<algorithm>` for `find_if` and `<array>` for the comparison.